In the font picker, clicking a row's delete mark also picks that font as if the row itself had been clicked. Deleting a font should never choose it. Once a font has been chosen, a later click or activation should not replace that choice.

Right now FontRowDelegate::editorEvent handles a left-button release inside deleteRect for a deletable row by emitting deleteRequested and returning true. The view still emits QListView::clicked for that release, though, and FontPicker connects clicked straight to _activate. So a delete click also sets _chosen to the family being deleted. Separately, _activate only checks that the row is a family. A second activation, or an activated plus a clicked on the same gesture, can probably overwrite _chosen.

Reordering signals or filtering on position in the picker would duplicate deleteRect's geometry. Instead I'll have the delegate set a flag when it consumes a delete click. The picker's clicked handler reads and clears that flag through a take-style accessor built on std::exchange, so one click cannot leave the flag stuck. _activate should also return early when _chosen is already set. A test should check that clicking the delete mark emits deleteRequested but leaves _chosen empty. It should also check that the next ordinary click still chooses a font.